A menu PGC whose menu flag is 0 has its NextPGC link reported as an invalid destination. This happens, for example, when a record or a copied First Play leaves the flag unset. Whether the PGC counts as a menu should follow the domain it lives in, VMG menus or VTS menus, not that flag. While fixing this, the PGC's domain accessor should share the name its command tables already use. The reference and link-target lookups should also follow one consistent calling style across the PGC code, the command target resolver and the tests.

Right now CPgc::GetLinkTarget treats a PGC as a menu when m_nMenu is non-zero and the domain is not First Play. A menu PGC that arrives with a flag of 0 therefore fails the NextPGC check. The domain code already tells me the truth, so bMenu should be true exactly for DVDDOMAIN_VMG_MENU and DVDDOMAIN_VTS_MENU. I am not adding a fallback to the flag, because the flag is the unreliable part.

I am also renaming GetPgcDomainCode to GetDomainCode so it matches CPgcCommands::GetDomainCode. GetReference and GetLinkTarget will now fill a CDvdReference passed in by the caller instead of returning one. GetLinkTarget has to clear that reference on entry, so every early return (an unknown field, a zero link, a failed check) leaves it empty. In this file, RetargetReferences switches to the new name. PgcStart, CTargetResolver::CheckLine and LinkTarget declare a local reference, fill it and return it. LinkTarget still only checks target.pNode and ignores strLinkError, so the wrong link stays reported on the PGC's own field. CPgcCommands::Validate can reuse one reference across the loop.

Tests call these functions in many places. Small value-returning helpers in the test support header keep those call sites readable. The tests should pin down that a wrong link still yields a null target with an error message. They should also cover a VTS or VMG menu PGC with m_nMenu of 0 whose NextPGC now resolves, and a First Play PGC that still gets no menu treatment.